Resizing or rotating the render window has no effect today: frames keep being drawn at the size the surface had when it was created, so the picture is clipped or badly fitted. After a resize or rotation, frames should be drawn and fitted to the new size.

Right now `PluginRender::OnSurfaceChanged` ignores its component and window and only logs. So `EGLCore` keeps the width, height, aspect ratio and fit matrix it got in `EglContextInit`. I will read the size with `OH_NativeXComponent_GetXComponentSize`, as at creation, and store it in `m_width`/`m_height`. Then, under the draw mutex and only for the current window, I pass it to a new core setter. The setter refuses sizes below 1 with a line and keeps the old size. It does nothing for an unchanged size. Otherwise it recomputes `drawnAspectRatio` and zeroes `frameWidth`/`frameHeight`, so the matrix is rebuilt on the next frame.

While in `RenderFrame` I am reading the three strides into locals before calling `onRenderData`. The order of argument evaluation is unspecified, so the Y, U, V order of those reads is not fixed today. The ABI test should expect `StrideY`, `StrideU`, `StrideV` after `Height` and before `Copy`. Testing the resize also needs `X11Surface::ReadPixels` to take the window's current size. A lifecycle test should check that a 16:9 frame goes from bars above and below in 160x120 to bars left and right in 240x90, and that a 0x0 change is refused.